Tests and benchmarks place stones through a bare boolean flag whose meaning is unclear at the call site, and move outcomes come back as a plain bool. Placing a move should say who is placing it and report the outcome plainly, so that callers stay readable and harder to get wrong.

In this first-use test, each of the four corner stones is currently placed with PlayMove(s.game, p, s.game.currentMove, false), taken from engine/placement.h. The trailing false says nothing at the call site about who made the move, and the result is only a bool. Move-making is moving to engine/session.h as MakeMove, which takes a MoveSource and returns a result that can be asked whether the move was played. These stones are setup rather than a local click, so they map to MoveSource::Other, and the QVERIFY wraps .played() so the test still fails if a point is refused.

The header include switches to engine/session.h, and every other caller moves the same way. Where the old flag was true, as in the board painter's pointAt click test, the source becomes MoveSource::LocalUser. Callers that ignored the bool can ignore the new result. ColourOfMove comparisons elsewhere probably need to check against Colour values instead of the old strings. This test's own assertions about the toolbar actions don't change.